When the frame store's queue fills up, the camera's capture thread keeps the camera's codec and image locks while it waits for the store to take the frame. That wait can last up to about half a second. During it, anything that reads the picture is blocked: live windows, snapshots, servers. A slow store should not freeze the camera's viewers. Readers should get the image lock promptly even while the store refuses frames, and recording should pick up again once the store accepts frames.

Right now handOff runs with both camera locks held. It loops on sink->put, and after each refusal it counts queueRetried and calls pause(kRetryMs). It gives up after kRetries retries or once stopping_ is set. The pause happens with the codec and image locks still taken, so a full queue holds every reader of the picture for the whole retry window. The header comment states this directly: the locks are held "to the end of the hand-off".

I will make handOff offer the frame to the sink exactly once while the locks are held. On success it counts handedOff. If the offer is refused while stopping, it counts queueLost. Any other refusal counts queueRetried, copies the compressed payload into a member vector refused_, and sets handOffRefused_. Copying is necessary because the image buffer belongs to the camera and may change once the locks are released. A null payload or a non-positive size gives an empty copy.

The run loop then calls retryHandOff after the locks are released. It pauses first, because the first offer has already been made, then offers refused_ again. It stops on success, on the last of kRetries offers, or on stopping_. The total number of offers stays kRetries + 1, but the waits no longer block readers. retryHandOff reuses record_, which only the capture thread touches, so it stays valid until the next frame. The header comment and the handOff declaration comment both need updating to describe the new lock span.

A test should use a sink that refuses every frame for a couple of seconds and then accepts them. It should check that a thread repeatedly taking the image lock never waits long, that grabbing continues during the stall, and that frames reach the store once it accepts them again.